Three test files each carry their own copy of the same helper: a socket that listens on a free loopback port so that a later bind of that port fails with "address in use". The copies have drifted. Only one of them forbids copying. I want one shared helper in the common test support code, used by all three test suites, so the behaviour lives in one place.

In this service-mode test, a local TakenPort class opens a TCP socket on 127.0.0.1 and binds port 0. It listens, reads back the assigned port with getsockname, and closes the descriptor in its destructor. FailedServiceRun uses it to hand the child an occupied port when port_taken is set. The service-process test has an identical TakenPort, and the host run test has the same thing named HeldPort, which is the only copy with deleted copy operations. None of the copies check errors on socket, bind, listen or getsockname.

I am moving one version into the shared test utilities, next to http_get and wait_for_http_answer in namespace qm::test. I keep the deleted copy constructor and assignment, because copying would close the descriptor twice. Here I delete the local class and write test::TakenPort. The file probably already includes the helper header, since it relies on other test:: utilities, but I still need to confirm that. Behaviour stays the same, so the existing port-taken cases are the test: the child must still report the failure and exit non-zero.